When the Avahi daemon stops or restarts, our DNS-SD backend stays broken until every browse and resolve that was open has been closed. The single shared Avahi client has already failed, but new requests keep getting it handed back, so they fail straight away. Also, a missing or disconnected daemon is reported as "not initialized", which hides the real cause. New requests should get a working connection as soon as one can be made, even while old requests still hold the dead one. A daemon that is not running should be reported as exactly that.

Today the module keeps one global AvahiThreadedPoll and one AvahiClient, guarded by g_refs_lock and counted by g_refs. dt_avahi_acquire connects only when the count is zero. After that it gives every caller the same client. When on_client sees AVAHI_CLIENT_FAILURE, it tells the listeners in g_listeners, but the client stays in place. The count only falls back to zero once every browse and resolve that was open has been destroyed. Until then, each new acquire returns the dead client, and any Avahi object created on it fails. A daemon restart therefore wedges the backend for as long as any long-lived browse stays open.

I could tear down and reconnect inside on_client. But that callback runs on the poll thread, under the poll lock, and older references still have Avahi objects tied to that poll and client. They also take that poll's lock in destroy. Freeing the poll from under them, or from its own thread, is not possible. So I give the connection an identity. A dt_avahi_session holds the poll, the client, its own refcount and its own listener list. g_sessions_lock guards g_current and every session's refs. The failure handler records the failure in an atomic bool, because it writes from the poll thread and acquire reads it under g_sessions_lock, not the poll lock. Acquire builds a fresh session whenever g_current is null or failed. It leaves the old one alone, so the old one is freed by the release that drops its last reference. Release clears g_current only if it points at the session being freed, so a dead session going away never disturbs the new current one.

This changes the interface. Acquire hands back both the session and the client. Release, lock, unlock, listen and unlisten all take the session, and the callers' ref struct has to store it. Lock and unlock now lock that session's own poll. Callers must keep holding a reference while they use it, as before. on_client gets the session through its userdata pointer instead of a global. connect allocates with nothrow new and reports NO_MEMORY on failure. disconnect now also deletes the session struct, and it copes with a partly built session, since poll and client are checked for null before they are freed.

Some edge cases. If connect fails during a reconnect, g_current keeps pointing at the failed session. The next acquire tries again, and nothing leaks. Release ignores a null session or a zero count instead of underflowing. The failure callback can reach a reference more than once, through the listener and through its own Avahi objects' callbacks. The ref code should post that error only once per reference, so I'll add a guard there.

Separately, AVAHI_ERR_NO_DAEMON and AVAHI_ERR_DISCONNECTED should map to a new public DT_DNSSD_ERR_SERVICE_NOT_RUNNING code instead of NOT_INITIALIZED. Callers can then tell a missing daemon apart from misuse. Consumers above, such as the ad hoc resolve queue, probably need to act on that error once per pass and retry afterwards. That still needs a look.

Tests should cover three things. First, after a forced client failure, a new browse succeeds while an old browse on the failed session is still open. Second, closing the old browse does not tear down the new session. Third, the failure error reaches each open reference exactly once. The error mapping should also be checked: NO_DAEMON and DISCONNECTED both map to SERVICE_NOT_RUNNING.